The screenshot test's check on the second file's name barely checks anything. When two screenshots land in different seconds it asserts nothing, so a wrong second name would still pass. The test should require a valid name in both cases.

Right now the test builds `sameSecond` by comparing the first path minus its last 4 characters with the second path minus its last 6. It then asserts `EndsWith(..., "_2.bmp")` only when that comparison holds or when the name already ends in "_2.bmp". The second clause makes part of the assertion check its own condition. Whenever the two captures fall in different seconds, the block's assertion runs only if the name already ends in "_2.bmp", so the ordering of names is never checked.

I want one unconditional expectation. I take the first path's stem (the path without ".bmp"). The second path must be either exactly that stem plus "_2.bmp", or a path whose own stem compares greater than the first stem. The greater-than part relies on the timestamp format sorting in time order, which the regex on the name probably ensures through fixed-width fields. That is worth a quick look. A string comparison is only a loose check: a name like the stem plus "_3" would also pass it. I print the second path on failure so the message is useful. Only the test assertion changes.